Every command behind the host exports today finds the user interface through a global accessor wherever it needs one, and object selection is gathered through two separate callbacks that write into hidden static state. Tests cannot simply hand a command a recording interface and check what it told the user, and the transfer check's shared state is fragile. Each command should be given the interface it reports through by the export barrier, including when a failure is reported. The host must still find FindSelectedMAS and CheckObjectSelection by name, and every export must keep returning its fixed result.

Right now RunExport takes a work callable with no arguments, calls it inside a try, and on any exception calls ReportUnexpectedFailure, which finds the user interface by itself. The commands behind the exports, such as DeleteBiotopTypRowByKey, BalanceAreasOfActiveObject, AggregateSelectedMeasures and RunTransfer, do the same. The transfer check even has a local refuse helper that calls platform::ui() directly. Selection also has two callbacks, FindSelectedMAS and CheckObjectSelection, and each one fills its own collector. CheckObjectSelection writes into a function-static TransferSelection. That object counts sources and targets, remembers the target, and holds a raw pointer to the caller's IntegerList, which is valid only while tlIterateObjects runs.

I want RunExport to fetch platform::ui() exactly once and pass that reference into the work. It should also pass the same reference to the failure report, now called ReportFailure(ui, what). Then every lambda in this file takes a UserInterface&, and the command lambdas forward it: deleting the Biotoptyp row, balancing areas, aggregating the Maßnahmen, and each of the four RunTransfer kinds. RunAttributeHandler goes through RunExport as well, so it now passes ui to its handler as a third argument. HandleP62ValueChanged, HandleFFHValueChanged and the two area handlers will therefore need a ui parameter. I still need to check each of them.

For selection, I could thread the interface into the existing static-state callbacks. I'd rather not, because the callbacks don't need it. They only have to record what the host hands them. So both exports will feed one collector, CollectSelectedObject, and the caller will classify the collected objects afterwards. CheckTransferSelection then counts sources and targets itself, takes the last target it sees as the target and keeps its Kennung, and returns an optional selection instead of a bool plus global state. Its refuse messages go to the ui it is given. The exported symbol names must stay as they are, because the host looks them up by string, and CollectSelection is handed "CheckObjectSelection" as that name. Renaming measures to massnahmen and moving the include to the selected-objects header go along with this.

Edge cases: the old callback returned early on a null TObjectInfo, and the shared collector has to keep doing that. I need to check that FindSelectedMAS callers worked the same way before, since it now lands in the same collector. If the aggregation code relied on class filtering inside the callback, that filtering has to move into the caller. The collected list must be empty at the start of each iteration so that leftovers from an earlier command cannot leak in. The return values kCommandResult (-1) and kCallbackResult (1) stay the same.

The transfer test should swap its callback calls to CollectSelectedObject and call RunTransfer(kind, given) through RunExport. It should assert that -1 still comes back, and that refusals and failures reach the interface the barrier handed out, not some other global. A barrier test should pin down that a throwing work still returns its constant and reports through ReportFailure on that same interface.